The pattern strategies keep their own copy of the running bot's state (broker clock, candle download, timeframe, dashboard log, config lookup). The other strategies read that state from a different place. The stochastic/SMA fixed strategy should log to the dashboard through the one shared bot context, so that every strategy reads the same bot state.

The stochastic/SMA fixed entry point currently pulls `_log_to_interface` from `pattern_context` with a using-declaration. That namespace is being dissolved. Its `BotSide`, `install`, `current`, `AnalysisBroker` and `_bot_config` are going away from the pattern strategies header. The strategies will read the bot through `strategy_context()` instead, with `StrategyBroker` as the broker type and `config_manager()` on the bot. Once that happens, the using-declaration here no longer compiles.

The smallest fix keeps the body of `apply_stochastic_sma_strategy_fixed` untouched. I'll bind a local lambda named `_log_to_interface` that forwards the message to `strategy_context()._log_to_interface`. I'll also include the strategy context header directly instead of relying on it arriving through the pattern strategies header. Whether a dashboard log is present, and what happens when it isn't, is now decided by the shared context; I should check that path still falls back to printing a line. A test should install a context with a dashboard sink, force the analysis to throw, and check that the error message reaches that sink.